Effects panned hard to the edge of the playfield can clip, and in the boss's crossfire two of them do. The game's audio should come out loud enough, with shots still heard above the music, but with no effect distorting at the edges.

Today install_digital_sound calls install_sound without first setting a volume-per-voice, so Allegro's default mixer scaling applies. Effects play at EFFECT_VOLUME 255. Music plays at a fixed MUSIC_VOLUME of 150 so that shots sit above it. The clipping is probably in the mix itself. If the mixer is stepped up so that a centred voice is louder, an effect panned to one side goes past its sample's level. When two overlap, the sum clips.

I'll call set_volume_per_voice(1) before install_sound. Allegro then plays a centred voice 6 dB below its sample on each side, and a voice panned hard to one side plays at its sample's level and no more. Loudness then has to come from each voice's own volume rather than from mixer gain. Effects stay at 255. The single music volume gives way to a volume per track: menu.ogg at 255 and play.ogg at 170, since the level 1 track is mastered louder. The result is that, with fire held, effects stand above the music and the whole mix sits around -18 dBFS. A test should pin down that the volume is set before install_sound and check each track's stream volume.